The benchmark measures the engine with flush-to-zero off, while the plug-in renders with it on. Subnormal numbers can then slow the measured rendering in a way real use never sees, so realtime factors and block-only timings can be misleading. The benchmark should render under the same floating-point mode as the plug-in.

Today the benchmark builds the wavetable bank, sets up a SynthEngine and renders blocks, both in renderBlocksOnly and in the main loop that prints realtime_factor per case. It never touches the MXCSR, so flush-to-zero and denormals-are-zero stay off. The stress test had its own FlushDenormals struct that sets bits 0x8040 and restores them afterwards. That is being replaced by a shared ScopedFlushDenormals in Denormals.h, so I will use the same guard here rather than write a third copy.

The guard has to live on the thread that renders, and it has to be in place before the engine renders. In renderBlocksOnly I put it right before the SynthEngine is made. In main I put it before the case loop, so every engineFactor call runs under it. Its scope should restore the previous mode on exit. A separate voice test now checks that held notes settle to exactly zero with flush-to-zero off. The benchmark should still match the plug-in and not depend on that.